The three face-interpolated MD fields (mass/density, velocity and energy at the surfaces) each carry their own copy of the same reading logic: the record-size estimate, the spatial-average shortcut and the read that moves cell values onto faces. The copies differ only in which sub-field they wrap, its peak per-bin value count, and the energy field's rule that it always reads non-peculiar values. Keeping three copies in step is error-prone, and adding another face field means pasting the logic again. The behaviour of all three should stay exactly as it is now.

Today MD_mFieldatsurface, MD_vFieldatsurface and MD_eFieldatsurface each derive from MD_complexField and each define the same three overrides. bytes_per_record calls record_bytes with a hard-coded peak count: 1 + 6 for mass, 7 + 18 for velocity, 3 + 6 for energy. averaged_data falls back to Field::averaged_data unless averages_records_only_spatially holds, and otherwise calls faces_of_record_mean with the wrapped sub-field. read reads that sub-field over whole_domain and passes the result to FaceInterpolation(*this).faces with the caller's binlimits. Each constructor also calls inherit_from on its sub-field. Apart from the numbers and the sub-field pointer, the bodies are identical. The one real difference is that the energy read wraps its options in with_peculiar(options, std::nullopt) before whole_domain, so the caller's peculiar choice never reaches the energy cells.

That duplication is why I want an intermediate base. I'll add MD_Fieldatsurface, derived from MD_complexField, that holds a shared_ptr<MDField> to the cells and the peak value count. A protected take_cells stores both and does the inherit_from call. The base then implements bytes_per_record, averaged_data and read once. The subclasses keep their public members (mField, vField, EField), because other code probably reaches into them. Each constructor hands its member to take_cells in place of inherit_from. Passing the shared_ptr by value and moving it into cells_ leaves the subclass's own member valid, so both pointers share the object.

The energy quirk needs a hook. One option is for the energy class to keep its own read override, but that reintroduces a copy of the read body. Another is a flag in the base, but that puts an energy-specific rule in shared code. I'll go with a virtual cell_options that returns the options unchanged by default and that MD_eFieldatsurface overrides to return with_peculiar(options, std::nullopt). read applies whole_domain to cell_options(options). Ordering matters here. The old energy code called with_peculiar first and then whole_domain, and I keep that order. The hook must apply only in read. The energy's old averaged_data passed the caller's options straight to faces_of_record_mean, so the base averaged_data must not call cell_options. I'll note this in the header comment so nobody "fixes" it later.

For edge cases, peak_values_ defaults to 0 until take_cells runs. Every concrete constructor calls take_cells, and the base's default constructor is protected, so an unset count can't escape as long as new subclasses follow the pattern. The mass constructor picks an MD_dField or MD_mField depending on the name before take_cells, and an unknown name reaches mismatch first, the same as before. Fields the constructors set after take_cells (fname, labels, nperbin) stay in the same order relative to the old inherit_from call, so whatever inherit_from copies is still overwritten afterwards as before. take_cells calls inherit_from with cells_.get(), and that is the same object the old code passed.

Besides the header declaring the new base and slimming the three classes, I should check that nothing else calls the removed per-class overrides by qualified name, and that any other face classes elsewhere don't expect these three to derive directly from MD_complexField.

Tests should pin down that bytes_per_record is unchanged for each of the three fields. They should compare read and averaged_data output against known results for mass, density/mbins, velocity and energy. For energy specifically, a read with a peculiar option set must give the same cells as a read without it, while averaged_data must still pass the caller's options through unchanged.